The AV decoder and the camera MJPEG path each copy compressed input into a padded packet for libavcodec. They do it separately, with different checks and different packet handling. I want one shared way to send padded input, so that both callers behave the same and the padding rule is kept in one place.

Right now AvDecoder::Decode rejects null or empty input and anything over INT_MAX / 2. It then allocates a packet with av_new_packet, copies the bytes in, sends the packet, and unrefs it. PixelConverter::Convert does the same job its own way. It keeps a padded vector, zero-fills it to AV_INPUT_BUFFER_PADDING_SIZE, and points the packet's data and size straight at that vector. It caps length at 64u << 20. Because of this, the padding rule lives in two places. The converter also sets packet fields by hand instead of letting libavcodec own the buffer. I'll move the AvDecoder logic into the shared codec-objects file, next to AllocateCodecObjects and FreeCodecObjects. It will be a function that returns an AVERROR code, or the value from avcodec_send_packet.

Decode then only checks m_context and calls the helper, so it no longer needs <algorithm> or <climits>. The converter keeps its own 64 MiB cap and drops the padded vector. Its allocation and Release should move to the shared alloc and free helpers. Tests should cover these cases:
- empty or null input is refused
- oversized length is refused
- both paths still decode a valid frame
- the packet is left unreferenced after a failed send